Workbooks printed to PDF through the office's print call reach the reader with no bookmarks. A long workbook then has to be scrolled page by page to find a sheet. The PDF should carry the sheets' bookmarks, each pointing at its sheet's page. When the user's settings ask to show bookmarks, the reader should open with the bookmark pane visible. A print whose bookmarks cannot be read or added must still become a valid PDF.

Right now runGhostscript converts the print, runs its checks, marks the "checks" stage and hands back the temporary PDF. Nothing in that path knows about bookmarks. The office side now writes the sheets' outline as text into a file beside the print file, and PrintJob moves that file along with the spool. So this step has to read it, through OutlineFileOf(print), and pass it to PdfDocuments::addOutline. I add a small printOutline helper. It opens the file, reads at most 1 << 20 bytes, and parses them with OutlineFromText. A missing or unparsable file gives an empty outline, not an error, because Ghostscript's PDF is already complete without bookmarks. For the same reason I ignore the result of addOutline. I call it only when there are bookmarks or settings.showBookmarks() is set, pass openingPassword(settings) so an encrypted temporary can be reopened, and time it as its own "outline" stage.

The outline file is private work data, so it must not outlive the step. ConvertPrintToPdf removes it with removeRegistered right after the print itself. A test should check that addOutline nests levels, keeps titles in any script, drops bookmarks that point at pages the PDF lacks, sets /PageMode /UseOutlines, and leaves a PDF that passes qpdf --check. It should also check that text which is not an outline is refused.